The end-to-end test for an unreadable history table relies on our own table class opening the file in its exclusive mode. That is not the situation we care about. In the field, the lock comes from another program that holds the SQLite file in exclusive locking mode. The test should lock the file the way such a program would. It should then check that the link state reports that history cannot be read for now, and that sending resumes and catches up once the lock is released.

Right now the test closes wwdd and opens a second db::TTable named holder on the same home directory and HistoryTableName with setExclusive(true). It stores record 16 through that holder and then expects the link state to contain "暂时无法读取历史记录". This only exercises our own wrapper's exclusive flag. It does not exercise a foreign process that sets SQLite's locking_mode. It also mixes two things: writing the record and holding the lock. The holder also leaves scope without any explicit unlock step, so it is not obvious when the file becomes free.

I want to write the record through wwdd first, at t0 plus 3000 seconds, then close wwdd, because exclusive mode needs the file to itself. After that I open the file with plain sqlite3_open on historyFilePath(home) and run "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT;". The empty exclusive transaction makes SQLite take the lock, and the pragma keeps it held after COMMIT. Both calls are checked with QCOMPARE against SQLITE_OK. Then I call recordStored(), wait for the state text, and call sqlite3_close to release the lock. Because wwdd is now closed at this point, I drop the later wwdd.close() before the collector is terminated. I should still check that wwdd is not used after this block. I should also check that historyFilePath and the sqlite3 header are reachable from the test, and that the build links against SQLite.

The test should pin down three things. While the lock is held, the state text contains the message, with a timeout of 10000. After release, qz_record reaches 251 rows. The rest of the sequence, such as channel_count being 16, stays as before.